When the test suite runs under a user-mode emulator (for example a cross-built program run through qemu-user), the fault-injection tests for playing a file that fails or changes under the player break. The read-fault library preloaded into the program is built for the emulated machine. It is inherited by the native shell that ALSA's file route starts for the sink, and that shell's loader complains on the program's standard error. These tests should be skipped in emulation with a clear reason rather than fail spuriously. Environment changes made around spawning should also be undone reliably, even when a test bails out early.

Right now FilePlay::start() edits the process environment by hand. It saves ASAN_OPTIONS, appends verify_asan_link_order=0, and sets LD_PRELOAD to a symlink of READ_FAULTS_LIBRARY in the test's folder. It also sets WAVORBIT_READ_FAULTS to the control file, spawns the program, and then unsets or restores each variable one by one. There is a problem with the early return: if symlink fails, FAIL() returns from start() after ASAN_OPTIONS has already been changed, and nothing puts it back. Other tests follow the same save-and-restore pattern. SaysWhyAStartFailed handles PULSE_SERVER, PULSE_CLIENTCONFIG, ALSA_CONFIG_PATH and TSAN_OPTIONS by hand, and SoundServer keeps its own saved_ vector and a local set_saving helper.

I'll use the shared ScopedEnv from support. Its set and append record the first prior value, and its destructor restores values in reverse order. That makes start() correct on every exit path and lets me drop the trailing unsetenv/setenv calls. I'm not going to add a fourth hand-rolled copy of the same logic.

The failure under emulation has a specific cause. LD_PRELOAD is inherited by every descendant of the program. ALSA's file route starts a shell for the sink, and that shell is a native binary, so the loader rejects the preloaded library, which was built for the emulated architecture. The complaint lands on the program's stderr, and the tests compare stderr, so they fail. One alternative is to scrub LD_PRELOAD inside the preload library before anything execs. That would be fragile, and it would hide that the environment differs. Building the library for the host instead won't work either, because it would then not load into the emulated program.

So I'll skip. To detect emulation I'll use emulator() from support. It compares /proc/self/exe with /proc/thread-self/exe, because qemu-user rewrites the former but not the latter, and it returns the emulator's path or an empty string. A small preload_fails() helper in this file will return an empty string natively, or otherwise a sentence naming the emulator and explaining why. Both TheFileFailsOrChangesUnderThePlayer and AFileWithLoopPointsKeepsItsPlaceThroughFaults use the preload, so both should start with a GTEST_SKIP carrying that reason. expect_idle_while_lost and the other tests do not preload, so they are unaffected.

On a native host, both tests must still run as before. In emulation they should report a skip with the reason instead of failing on stderr. After start() returns or fails, LD_PRELOAD, WAVORBIT_READ_FAULTS and ASAN_OPTIONS must be back to their earlier values, so that later spawns in the same process are not preloaded.